In the send form, the button for looking up recipients only shows a message that the feature is not yet available. Operators need to pick several mail recipients at once from the mail list. They also need a clear error if the list cannot be opened, instead of a dead button.

The messaging code reaches the host application only through the bindings in the `Enlaces` struct: config values, the database user, and opening files with the desktop program. None of these can run a lookup, so `CmdConsultar_Click` cannot offer one. I'm adding a `ConsultaMultiple` binding that takes a statement and the column to return. The default wiring in `porDefecto` fills it from the shared `gConsulta()` object: it turns on `Checks` for multiple choice, sets `CampoDevuelto`, runs `ConsultaSearch`, and hands back `Valores`. The send form stays free of any direct dependency on the lookup library. That is why I use the binding rather than including the lookup header in the form.

The binding returns an optional list. An empty optional means the operator cancelled or chose nothing. The form then clears the recipient field. One choice fills in that address, and several show "Seleccion Multiple" and fill `gDestinatarios`. I still need to confirm that `Valores` is already an optional list. The lookup object has to be prepared before use, which is why the start-up hook for `PreparaConsultas` gets registered. A test should pin down the one, several, and none/cancel outcomes. It should also check that an exception inside the lookup reaches the error handler and leaves the form open.